When ztinit opens its two utility channels and the second cannot be opened, for example because the process has no file descriptors left, the first channel seems to stay open. Its descriptor leaks, and a caller that runs close to its file limit cannot open anything afterward. On that failure ztinit should return 2, leave both handles null, and release the first channel.

ztinit takes two out-pointers and opens the utility channels one after the other. From the description, a failure on the second open seems to return an error while the first stays open and its handle may be left set. The caller gets 2 and no usable pair, but one descriptor is still in use. I still need to read the init path to confirm whether this is an early return. The fix should be in ztinit: when the second open fails, close the first, null both out-parameters, and return 2. Leaving that cleanup to callers would put it in every call site, and they cannot easily tell a half-open pair from a clean failure.

The test has to cause the failure for real. In a forked child I open /dev/null to find the lowest free descriptor and close it again. I then set RLIMIT_NOFILE to that descriptor plus one, which leaves room for exactly one more file. ztinit must return 2 and leave both pointers null. A later open of /dev/null must then succeed, which proves the first channel's descriptor was freed. The child exits with a distinct code for each kind of failure, and the parent checks for a normal exit with status 0. Using a fork keeps the tighter limit from affecting the rest of the suite. This assumes the channel files are opened in the same process and that ztinit opens nothing besides the two channels.